Replays recorded with `--record` do not say what window size their click positions belong to. Played back on a display that cannot give that size, they drift silently instead of being refused with a clear reason. A recording also only ends with its final waits and, when a level was won, "expect won". A replay that ends somewhere else, such as a different menu or no quit, can still pass. And the record file is emptied as soon as recording starts, so a run that stops before the game is up wipes out an earlier recording. All three should be fixed.

Today the recorder's `Open` calls `fopen(path, "w")` straight away, writes the comment line, and `Header` takes only the clock and the seed. `Finish(last)` writes the wait up to the last frame plus an optional mark string, which the caller fills with "expect won" or nothing. `IsOpen` is simply `file_ != nullptr`. The script header knows `clock` and `seed` and nothing else, so the size the positions were measured in is lost. That size is the cause of the first problem: positions are window coordinates, and a replay on a smaller client area lands them on different things with nothing to say why.

For the size I'll add a `screen W H` header line. Like `clock` and `seed`, it is only allowed before any step, and the parser checks both numbers against the same coordinate bound it uses for positions, with a minimum of 1. `ScreenWidth` and `ScreenHeight` return 0 × 0 when the line is absent, so older replays still play. `Header` gains width and height with defaults of 0, and a 0 means no line is written. The replay side can then compare the script's size with the one it got and refuse with a message. That comparison is skipped when not replaying or when the script names no size.

For the ending, a string parameter is too loose, so `Finish(bool won, std::optional<u32> end)` replaces it. With a state that is not the quit, the waits reach the last frame and an await of that state follows. With the quit, the waits stop a little short and the await covers the moment on either side, within `kEndLeewayMs`, because the exact frame of shutdown is not something the replay can hit precisely. Without `end`, only the waits are written, which suits the level player, whose scripts quit it once done. I need one number for "quit" in the script format. `kQuitState` at 0xFFFFFFFF does that, and the run code should `static_assert` that it equals `kAppStateShutdown` rather than have the script depend on the app header.

For the earlier file, I could delay `Open` until startup, as `OpenRecording` does now. But then a bad path is only reported once the game is up. Instead `Open` takes a `held` flag. It checks the path without touching a byte: a folder is refused, a device or pipe is accepted, a regular file must open for writing, and a missing file needs a folder with write and search access. The reason goes back through `why`. Lines go into a string until `Commit` creates the file and flushes them, and `IsOpen` becomes an `open_` flag since `file_` stays null while held. If the recorder is destroyed without a commit, the held lines are dropped and the old file stays as it was. `Finish` on a held recording makes the file itself.

Edge cases: if `Commit` fails it must set `failed_`, so that the later `Finish` reports the recording was not written whole. It should not abort the run, just warn that it is not recorded. Calling `Commit` twice, or on an unheld recorder, should be harmless. Reopening must reset the path and the held buffer along with the counters.

Tests should pin down that `screen 1024 768` reads back and formats equal, shifting the first step's line number to 5. They should also show that `screen` after a step is refused, that a recording ending in one state fails when replayed to another, and that a held path leaves an existing file untouched until `Commit` while an unwritable one is rejected at `Open`.